Every pull currently asks a peer for its height while holding room in the fetch budget for the largest reply any request could bring back. That is usually far more than a height reply needs, so pulls from other peers stall while one peer answers. Separately, on a node's first start, the network genesis block is read with a fixed limit but is not counted against the node's memory budget at all. Height queries should hold only modest room, and a peer with an unusually large reply should be the only one that holds the others back. Genesis reads on first start and during sync should go through the same shared budget.

Today `within_budget` takes the sync handles, works out `most_reply_memory` (the larger of the client's `max_body_bytes` and the whole budget) and reserves that plus `kFetchRequestOverheadBytes` for every height or genesis request. A height reply is about a hundred bytes of text and under a KiB once parsed, so each height query ties up most or all of the budget and blocks other pulls. `BlockchainNode` also builds its `FetchBudget` in the constructor, which is too late for `network_genesis_from`. That function reads each candidate with a `ReplySize` limit of `kFetchBudgetBytes - kFetchRequestOverheadBytes`, outside any budget.

I plan to make `within_budget` take a budget and a caller-sized `ReplySize`, reserve that limit plus the overhead, and report the reply's `peak` through `took` when the room is given back. For heights I add `kHeightReplyBytes` at 4 KiB and ask with that first. If the reply fails because it was cut, I ask once more with `most_reply_memory`, the same way a cut block reply is handled. I prefer this over guessing one fixed larger limit, because an unusual peer still gets answered and only that peer pays for the large reservation. For genesis I expose `fetch_genesis_within_budget(client, endpoint, budget, stop)` so the first start and the sync's genesis check share one path. The node now creates its budget in `create`, before the genesis fetch, and passes it into the constructor.

I also drop `fetch_and_add_block` from the header. Its callers still need a check that nothing outside this unit uses it. Tests should cover three things: a height reply larger than 4 KiB still yields a height on the second ask, a normal height query does not hold back concurrent pulls, and the padded-reply test still stays under the budget with no block request cut and asked for again.